The Q-value table class reads and writes memory for any state or action index, with no check. A bad index from a caller silently corrupts the table or crashes the program. Out-of-range states or actions should throw std::out_of_range, and the header should document this.

Right now setValueIndex and getValueIndex index qValue[s][a] directly. epsilonGreedy and boltzmann also take qValue[s] as their row pointer without checking s. The header comment puts the burden on callers to keep 0 <= s < states and 0 <= a < actions. Any slip in a learning loop then becomes undefined behaviour instead of a clear error. I want a single place that validates a state and returns its row, and a matching one for action indices. The accessors and both action-selection methods go through them, so the check cannot be missed in one path.

Inside epsilonGreedy and boltzmann the loops only run a up to below nbActions, so only the state needs checking there. The existing nbActions <= 0 early return of -1 still comes first. That means a bad state with no actions returns -1 instead of throwing, which a test could record. Tests should check that s = -1, s = states, a = -1 and a = actions each throw. Valid boundary indices 0 and states-1 should still work. writeQValue and the constructor probably need a quick look too.